Several source files each declare their own local aliases for the same controls, such as kPicker1 and kPicker2 for DateTimePicker1 and DateTimePicker2, and other names for ComboBox1, System, UpDown18, CheckBox20 and UpDown9. A reader has to look up what each short name means, and the copies can drift apart. The code should name these controls directly everywhere, so the control in use is plain at each call site.

In this parameters file, refresh reads DateTimePicker1 and DateTimePicker2 into parameters through kPicker1 and kPicker2. These are constexpr aliases in the anonymous namespace, sitting next to kSwitches. showRunChanges writes the two dates back only when isValid() holds. The session, statistics, tip-search and backtest code each declare the same two aliases again, and some add more, such as kComboBox1, kSystem, kNumbersPerTip, kNumberDialogOption and kTotalTips. The aliases hide no logic, and they add a lookup step for the reader. I could move them into one shared header. That would keep a second name for each control, though, and the Control enumerators already read clearly. So I drop the aliases and write Control::DateTimePicker1 and the others where they are used.

The behaviour stays the same. Each alias is a compile-time constant equal to its enumerator, and the isValid() guards and read order stay as they are. In this file I only swap the names in refresh and showRunChanges and delete the two declarations. In the other files, some longer calls need rewrapping. One file is left with an empty anonymous namespace, which is probably fine but worth a second look. No new test is needed. The existing tests that round-trip the picker dates through read and showRunChanges should still pass, and that is enough to show nothing changed.